The path simulator can only move the white noise's level in one way: a steady ramp in dB an hour (--noise-ramp). Real EME passes have noise that rises and falls, for example as the moon nears the sun or the antenna passes a noisy sky region. That shape cannot be reproduced today. I want to give the tool a file of noise levels, one figure a second in dB over --snr's level. The level should follow those figures smoothly and hold the last one after the file ends. That would let recorded or designed noise histories be replayed against the decoder.

Today the impairment chain moves the white noise's level only through the optional NoiseRamp, which multiplies the noise sample by its Next() before the clicks and bursts are added. To replay an arbitrary history, I want a sibling stage, NoiseProfile, built from the sample rate and a vector of dB figures. Its Next() gives an amplitude factor. Between two seconds it goes along the straight line in dB, and it holds the last figure forever after. Applying it at the same point as the ramp keeps the ordering described in the chain's header comment. Clicks and bursts stay relative to the white noise as they are now. I make the profile and the ramp exclusive on the command line, because two stacked level movers would be confusing. The file parser bounds each figure with NoiseRamp::kMostDb, so both stages share one limit.

The settings need a noiseProfileDb vector, and Any() has to count it. RefuseImpairments has to demand --snr for it, as it does for the ramp. The reader skips blank lines and # comments. It refuses an unreadable file, a bad figure (naming the line), and a file with no figures.

The test should pin the interpolation and the hold. I drive Gaussian noise through a profile of 0, 10, 10, -5 for six seconds and measure power in 40 ms windows. Mid-ramp at 0.5 s and 2.5 s it should be 5 and 2.5 dB. It should be 10 dB on the flat part, -5 dB at 3.5 s, and still -5 dB at 5.5 s, well past the end. I average eleven windows to bring the scatter under the 1 dB tolerance.